The whole-file copy sides of the benchmark, ours and cp, currently run mixed in with the other warm-cache sides. Their large writes leave the disk busy with write-back and discards afterwards, which distorts the flushes timed after them. They should run apart, after everything else.

Today AddWholeCopy registers "copy-ours" and "copy-cp" through AddSide with no cache argument, so they fall into the default warm pass. RunSides then shuffles all warm repetitions together. Each copy writes a large file and unlinks the last copy in SettleForCopy. The disk keeps writing back and discarding those blocks for a while, so a tree mirror timed right after a copy pays for it. A pass that only knows warm or dropped cannot express "run last". So I am widening the Cache enum into a Group enum with a third group for large writes, and RunSides runs the groups in order. Both copy sides here pass that group, and the copy variants elsewhere do the same.

Within the new group the random order still applies, so ours and cp share any drift. The copies also vary when the page cache is full, because each copy has to evict pages first. So SettleForCopy should drop the caches where it can, and otherwise fall back to sync. A test should check that the large-write sides run only after the warm and dropped-cache groups.